A snapshot file that an interrupted process resumes, or that is simply made again, does not come out as the same bytes as an uninterrupted run's file. HDF5 stamps objects with times, and the checkpoint flushes land by the clock, which moves where objects sit. The same simulation should produce byte-identical snapshot files, resumed or not, so outputs can be compared directly.

Today the writer creates the file with H5Fcreate using default creation and access properties, and datasets are made with a default access list. So HDF5 records object times, gathers small metadata and raw data into aggregation blocks, and holds chunks in a cache. A checkpoint flush is triggered by the clock, so it cuts those blocks and empties the cache at moments that differ from run to run. Two runs of the same simulation then differ in bytes, and a resumed file differs from an uninterrupted one.

My plan is to turn off time tracking on file, group and dataset creation, set the metadata and small-data block sizes to zero, and give datasets a zero-byte chunk cache. Then every object is placed by the order of the calls alone. Creation moves into a private Create helper so that more than one constructor can share it; the resuming constructor probably needs it too. Property lists that fail to build must still fail cleanly. The header comment should promise the byte equality. A test should write a file once, write the same runs again with an interruption and resume, and compare the two files byte for byte.